The card list can now be shown in a different order, such as by name, or narrowed to a group, but the search bar still reads its counts and rows from the search filter alone. Because of this, the "shown of total" count stays blank when a group narrows the list without a search. Clearing the search can also centre the wrong row once the rows are reordered. The count and the scroll-back should follow the rows the user actually sees.

Today SearchBar listens to CardFilterModel::countsChanged and takes shownCount and totalCount from the filter. updateCount hides the count whenever the filter reports it is not filtered. clear() maps the document's selected card to a row through filter->rowOfSource and uses filter->cards() to reach the selection. That was right while the filter was the model the view displayed. Now ListCardView displays a CardOrderModel stacked over the filter, which can sort the rows and also narrow them to a group. The filter's row numbers no longer match the view's, and its counts miss the narrowing.

So the search bar should read everything from list_->rowsModel(). It should connect to CardOrderModel::countsChanged, take shownCount and totalCount from the order model, and compute the centred index with rows->index(rows->rowOfSource(...)). The selection comes straight from list_->cardModel(). The count should show when either rows->filter()->isFiltered() or rows->isNarrowed() is true, and clear only when neither is. That is the same test MyHomePage uses for its hidden ticks, so the two stay consistent. An unfiltered, unnarrowed list that is only reordered still shows no count, which seems right because nothing is hidden.

Edge cases: a selected card that is hidden by the group gives an invalid index, and the existing isValid check already skips the scroll. A test should narrow without searching and expect the count to appear. It should also sort by name, clear the search, and check that the centred row is the selected card's row in the new order.